Importing items from a text file keeps a version of the database and then writes it, but each step reads the file on its own, so the kept version need not be the exact file the import was based on. The version taken before an import should be the same bytes the new items were worked out from, as the other commands now do.

Today importItems reads the database with itemdb::readItems, builds a NameTable from the names already there, and gets the new items from readNewItems. It then calls an optional beforeWriting callback with the count before itemdb::rewriteItems writes the whole list back. The caller uses that callback to keep a version, which probably reads the file again on its own. Add, replace, delete and merge now read the bytes once, keep the version from those bytes and then write. Import should work the same way, so the caller has to own the reading.

So I split out newItemsFor: given items already read, it builds the name table and returns the new items in file order, and still throws Failure 9 from readNewItems. importItems stays as a plain wrapper without the callback, and <functional> leaves the header. I could keep the callback and pass the bytes through it, but that leaves the sequence inverted inside this module, while downloadmerge already takes the same split. The import command in Program still needs a look so it uses newItemsFor with the bytes it reads. Tests should pin down a few things. newItemsFor skips names already in `items` and returns the rest in file order. It throws 9 over capacity. It writes nothing. importItems still rewrites the file when nothing is new.